The chromatogram trace painter in TChromBox::PaintTrace uses a local array named after Qt's `slots` keyword, which Qt normally defines as a macro. Wherever that macro is active, the file probably fails to compile. It should build with Qt keywords enabled and still draw each channel in its own color.

PaintTrace builds one polyline per channel (A, T, G, C) from the samples inside the box. It picks each pen color by passing `slots[k]` to SchemeColor, where `slots` is a local array of the kLetter*Color constants. Unless QT_NO_KEYWORDS is set, Qt defines `slots` as an empty macro, so the declaration likely preprocesses to a nameless array and breaks the build. Even if this build happens to compile today, any header change that pulls in QObject's definitions would trip it.

The fix with the smallest reach is to give the local a name that no macro uses and to update its one use in the setPen call. I could define QT_NO_KEYWORDS across the project or add an #undef here instead, but either one affects other code that may rely on `slots` as a keyword, so I'd rather not. The order of the array has to stay matched to `channels` so each trace keeps its color. A check should confirm that the file compiles with Qt keywords on and that the A/T/G/C traces still get their scheme colors.